The generator caps movimentos at 99999, but a file also numbers record A, one record B per group of movements, and the C records. So some accepted values still overflow the five-digit sequence and produce invalid files. Reject those requests up front with a clear explanation.

Right now main accepts any movimentos between 1 and 99999 and goes on to write the file. That bound only limits the C records. The sequence also counts record A and one record B per group of movimentosPorEstabelecimento. Near the cap, the total passes 99,999 and the sequence would need a sixth digit. So the limit really belongs to the total of numbered records, and that total depends on two parameters, not one.

I'll keep the check that movimentos is positive. I'll add a helper next to the generator that computes 1 + ceil(movimentos / porEstab) + movimentos, clamping porEstab to at least 1 so a zero or negative value can't divide by zero. The 99,999 constant sits beside the helper so the generator and main agree on it. When the total exceeds the limit, main says how many records the request would produce, states the maximum, suggests a fix, and exits with code 3 before opening the output file. Tests should show that a total of exactly 99,999 passes, 100,000 is refused, and a per-establishment value of 0 is treated as 1.